Under Qt's Wayland platform, windows hosted through this layer appear transparent or see-through instead of showing their contents. The surface pixels are 0x00RRGGBB with a zero top byte, and the compositor treats that byte as alpha and blends the window away. Windows must render fully opaque on Wayland. Behaviour on other Qt platforms must stay exactly as it is now.

Right now HostWidget::paintEvent wraps the backing bits in a QImage with Format_RGB32. It draws the damaged part, the event rect intersected with the image rect, straight through QPainter. Format_RGB32 is supposed to ignore the top byte. But our pixels carry 0x00 there. Qt's Wayland platform keeps windows in buffers with an alpha channel, which the compositor blends, so that zero byte probably survives into the buffer and the window ends up transparent. Flipping the top byte to 0xFF in the backing itself is tempting, but other code writes those pixels as 0x00RRGGBB, so I'd rather not change what the backing holds.

Instead, when the platform name starts with "wayland" (checked once and cached in a static), I'll copy just the damaged part into a new Format_RGB32 image. I'll OR 0xFF000000 into every pixel, stepping row by row with the stride set to the backing width, offset by part.x() and part.y(). Copying only part keeps the cost bounded by damage size. The empty-part case still draws nothing, and the non-Wayland path stays identical to today. A test should check that a copied region gets exactly the source RGB with alpha 0xFF, including a region with nonzero x and y offsets, to catch stride mistakes.